The pool rounds that follow a first pool cost too much for what they return. Today they run whenever the first pool finds any smaller cover, even one that is barely smaller. When the rows had to be grown on demand, they still run a couple of rounds, which are costly and rarely pay. Rounds should run only when they are likely to help, and each round should try enough new literal orders that rounds differ and end sooner.

Right now coverFromPoolRounds goes on to rounds whenever the first coverFromPool gives a result smaller than the input. It picks maxGrownRounds rather than maxRounds when the rows were grown. Grown rows make each round several times dearer, and those rounds have paid little. A first pool that takes only a sliver of terms off has probably found about what pools can reach. So I return straight after the first pool when grown is set, or when the result is above (1 − minRoundGain) times the cover size, with minRoundGain defaulting to 0.02. That makes maxGrownRounds pointless, so I drop it from PrimePoolParams and from the driver that sets it to 60. I also add roundOrdersPerSeed and copy it into next.ordersPerSeed, so each round expands reduced cubes in more orders. The columns then vary more between rounds, and failed rounds end the loop sooner.

The edge case is a result exactly at the threshold. It counts as enough gain, because the check uses strict greater-than. The header comment needs the new condition. Tests should pin down that there are no rounds when grown is set or when the gain is below minRoundGain, and that rounds still run when the gain is at or above it.